The base-link test for an unreachable base checks for a hard-coded "Error: 111 in connect()" message. 111 is the Linux value for a refused connection. The test needs to pass wherever the suite is built, including non-Linux platforms where that errno value differs.

The test AnUnreachableBaseFailsSilentlyAndIsRetriedAMinuteLater points the base at a free loopback port. It ticks from 1000 to 1065 with a Garmin device and expects two refused connects in captured stdout. It then checks that upload_clock lands on 1065. The literal 111 only holds where ECONNREFUSED is 111, and the project is now being made to build on Windows too. The HTTP client tests have the same Linux-specific literal and are getting the same treatment.

I'll build the expected line from std::to_string(ECONNREFUSED) and include <cerrno> for it. I'll keep the exact-match comparison and the count of two lines so the retry timing is still pinned down. This assumes the connect failure is printed as the platform's own refused code. If a platform reports it differently through the sockets layer, that needs a look, but the expectation should follow the system constant rather than a number.